On the voucher entry screen a typed account code only counts as used when the user presses Enter. If they move on with an arrow key, Tab or a mouse click, the learning lists are not updated and the budget window ("予算差異等のポップアップ") never appears. Leaving a code field any of these ways should do what Enter does, without opening the window again for a code already confirmed.

F5 in new mode should start a fresh voucher too, first asking whether to save what was typed.

The list tab should also reread its vouchers every time it is opened and keep the row the user clicked selected.

Right now the learning step and the budget window only happen inside codeEnter, after relabel. Other ways out of a code field skip them. setField resolves a 5-character code and relabels the side, but it learns nothing. arrow just works out the next cell and assigns focus_. So a code the user typed and then tabbed away from never reaches LearnDebitAccount or LearnCounterAccount, and budgetInfo is never called for it. To fix this I first need to pull the learning out of codeEnter into its own learn(row, credit), so Enter and every other exit share one rule. The rule is: learn the debit code on the debit side, and learn the pair on the credit side when both codes are 5 characters.

The budget window is harder, because it must not open every time the cursor passes through a code field. I'll add a per-row, per-side flag, codeUnconfirmed_, shaped like codeChanged_. setField sets it when resolveCode accepts the code, and codeEnter clears it after relabel. The new leaveCode reads the flag and clears it, then returns early if the code isn't 5 characters long. That covers codes the chart refused, because setField clears those. Otherwise leaveCode opens budgetInfo only if the code was typed during this visit, and then calls learn. Learning again on a plain pass-through should leave the lists as they are, so I won't guard it. The flag has to be reset wherever codeChanged_ is reset: reload, showVoucher, insertLine and deleteLine. Otherwise a stale flag could fire on the wrong row after lines shift.

For the arrow path, I'll split arrow into a const arrowTarget that only computes the destination, and a thin arrow that calls leaveCode when the current field is LCode or RCode and the target differs from the current cell. Then arrow sets focus_. An arrow that stays put, such as Right at the last editable column, is not a leave. In the old switch the fallback returned focus_, which arrowTarget, being const, cannot assign. The at(row, field) fallback has the same meaning. Tab and clicks arrive through the dialog and grid view, not through arrow. That code probably needs to call leaveCode when the current cell changes, and it needs checking so Tab doesn't end up triggering leaveCode twice.

newVoucher currently switches to new mode and reloads with no question asked. That is probably why the dialog avoided F5 in new mode, where it would throw typed lines away. I'll make newVoucher ask through confirmUnsaved first and return bool, so a failed save stops it. The dialog test that expects F5 to keep lines in new mode has to go.

On the list tab, changeTab only showed the current day when no order was set and no day was showing. So after a save, a delete, or a change of division or entry date, the list went stale. Calling list().requery with the date from the fields on every entry is simpler than checking each condition. listRowSelected should also call list().select(row), so the clicked row stays highlighted while the voucher is remembered.

Tests need to pin down several cases. A Right or Tab out of a freshly typed debit code opens "budget:1/51200" and writes the work table. A click away from a credit code learns the pair. Passing through an already-confirmed field adds no window, and Enter followed by a leave opens exactly one. A refused code learns nothing. For F5 in new mode, Yes stores the voucher and moves to the next number, No drops it, and nothing typed means no question.